The refused-set-up checks in the analyzer set-up test repeat what the hostile-input test already covers. Two refused calls, no factor and no quality by counts, exist only in the set-up test. The "no set-up log" check also appears only there. These cases should live in one place, the hostile-input table. That table also confirms the held experiment stays intact after each refusal. The duplicate in the set-up test can then go, so each behaviour is pinned once.

Today ByFactorsAndLevelsPicksTheArray removes DOESetup.log and calls SetupDOE six ways that must be refused. These include zero qualities, one level, zero factors, OA_FULL_FACTORIAL, OA_UNDEFINED and zero qualities by factor counts. It then checks that Counts(a) still reports the L8 with 2, 8, 7, 2 and that no log file exists. The hostile-input test RefusedSetUpKeepsTheArrayOfTheHeldExperiment already runs a table of refused calls and checks the held experiment after each one. The two sets overlap, so the checks are split across two tests for no good reason. Rather than keeping both, I move what is unique to the hostile table. That means "no factor" (1, 0, 2) and "no quality, by counts" (0, 4, 3, 2).

The log check belongs around that loop: remove DOESetup.log before it and expect the file to be absent after. Then one assertion covers every refused call. The other refused cases are probably already in that table, though I should confirm. In the set-up test I leave a one-line pointer comment. That file then no longer needs <cstdio>, since std::remove was its only use.